A few rows in the trailing-tag test tables, in `ReadingSizingAndRemovingTails` and `WritingTails`, run past the project's column limit. The culprits are a long expected-field string, a row that writes a title along with its Lyrics3 copy, and the row listing every field in write order. This makes the file fail a formatting check and makes these rows hard to read side by side. I want these rows wrapped to fit within the limit. Every input, every expected byte string and the order of the fields must stay exactly as they are, so the tests still check the same things.

The tables in these two tests are brace-initialised rows. Each row holds starting bytes, a list of field assignments and an expected result. Most rows fit on one line, but four places run over. The first is the `Block200` entry in `ReadingSizingAndRemovingTails`, whose expected field string is built from repeated `std::string` pieces. The second is the `WritingTails` row that sets both `tfTitle` and `L + tfTitle` and expects `abc` in front of an ID3v1 tag. The third is the field list of the "every field in the order of writing" row. The fourth is that row's expected `LyricsBlock`, which chains seven `LyricsField` calls. Nothing is wrong with what these tests check. The only problem is line length.

I wrap these by hand rather than fencing them off. The APE test next door uses a clang-format off region around its hand-laid tables, which is the other option the code suggests. Here the overruns are few, and the breaks fall naturally between a row's elements, at a comma inside a pair list, or after a `+` between fields. So wrapping keeps the formatter in charge of the file, and nothing has to be exempted.

The care point is that no value changes. Breaking after `+` between `std::string` pieces or `LyricsField` calls only moves whitespace, and no two adjacent string literals end up newly joined. In the every-field row, the pairs go from `{tfTitle, " T "}` through to `{tfYear, "2000"}`. They must keep the same sequence when redistributed over three lines, because the comment says they are in the order of writing. The expected block lists `EAL`, `EAR`, `ETT`, `INF`, `AUT`, `LYR`, `IMG` after `"IND0000210"`, and that order must stay identical too. The continuation lines should align under the opening brace or argument, so that rows still line up visually with their neighbours.

No test logic changes, so nothing new needs to be pinned down. The check is that both tests build and pass with the same expectations as before, and that a formatting run leaves these lines untouched. The other test sources probably have similar overlong rows, and they need a look as well.